The serial-port tests for the camera only build and run on POSIX. They read termios flags straight off a pseudo-terminal, expect "COMn" to map to /dev/ttyS(n-1), and fail hard when no pseudo-terminal exists. We want the same suite to run on the Windows build, including under Wine. Line settings should be checked in terms that mean something on both platforms, and COM names should be checked against what each platform actually opens. Things a platform cannot observe should skip with a reason instead of failing. Flow-control steps should report when the test line never settled, so a timing flake shows up as a clear failure.

Today the camera serial port tests lean on termios everywhere. LineIsRawEightNoneOneAtTheRate and FlowBitsChooseEachSideOfXonXoff compare c_cflag, c_iflag, c_lflag, c_oflag, c_cc[VSTART] and cfgetospeed against B-constants. The setup poisons the line by OR-ing IXANY, ICRNL and IXON into the input flags. The names test hard-codes /dev/ttyS paths. SetUp asserts a pseudo-terminal exists. Sending an XOFF or XON is a void write followed by a separate WaitForPortWritable poll on POLLOUT. None of this compiles against a Windows COM handle.

I am reworking the helper. PseudoTerminal will sit on a TerminalPair that reports a PortLine with baudRate, dataBits, parity, twoStopBits, the two XON/XOFF sides, the XON/XOFF characters, and an optional raw flag. It can also spoil the port's settings, report exclusivity as an optional, and give a Problem() string. The tests change to match. The line checks compare those fields. Raw mode goes through line.raw.value_or(true), because Wine does not expose terminal modes; the byte-level tests further down still catch a line that is not raw. SetUp skips with the pair's Problem() when the helper is not usable, rather than asserting. PortIsHeldExclusivelyUntilClosed skips when CanTellExclusive() is false, since Wine does not enforce exclusive COM opens.

For COM names, I add a small ComDevice(name, number) helper. On Windows it yields "\\.\" plus the name as written; elsewhere it yields /dev/ttyS(number-1). The four valid cases run through it with the name streamed on failure. The invalid names stay pass-through. MissingPortsDoNotOpen gains "NUL", the Windows counterpart of /dev/null, so a device that is not a serial line must also fail to open.

The flow-control timing needs a different approach. Polling for writability does not carry over, so SendToPort becomes a bool that returns once the port end has actually taken the byte. It does this by following the byte with an ordinary marker and waiting up to 2 s for the port's queued input to grow. A flow-control character is consumed, not queued, so a rise in the queue means the character before it has already acted. Every call site wraps SendToPort in ASSERT_TRUE, including the plain 'x' and the XOFF in the no-flow test. A line that never settles then stops the test at the cause instead of producing a misleading write result later. Because the settle wait now lives inside SendToPort, the separate WaitForPortWritable calls go away.

There are edge cases. FlowBitsChooseEachSideOfXonXoff spoils the settings before every case, not once. Otherwise a case could pass just by inheriting the previous open's flags. The spoil step also replaces the termios flag poking with whatever the pair can spoil on each platform.

Other code has to move too. The SerialCamera tests switch to the same PortLine fields: 38400 with both XON/XOFF sides on, and both off when COM FLOW is not 1. The Windows Configure now reads the DCB back after SetCommState. Wine on a pseudo-terminal keeps 38400 when given a rate it cannot produce, so RateTheLineCannotSetFailsTheOpen only means something if unapplied rates, byte sizes, parity or stop bits count as failures. That test body probably needs a look to confirm it still expresses its intent through the new helper.